Reading one adapter's name and own addresses at the start of a capture run currently pulls in the whole network picture, including the route table (or the best-interface fallback), even though only the adapter list matters for that lookup. That is wasted work on every start. Only the adapters should be read there. Separately, the step that refreshes the run's own addresses after a network change is duplicated in two places and should live in one.

ReadAdapterAddresses builds a NetworkSnapshot and calls Take(), which queries the adapter addresses and then ranks the default routes through ReadRouteTable, or ReadBestInterface if that fails. FindAdapter only searches the adapter list, so the route work is thrown away. I am splitting Take into TakeAdapters, which resets the route count and queries the adapters, and Take, which calls TakeAdapters and then reads the routes. ReadAdapterAddresses then calls TakeAdapters. Both methods still return false when the adapters cannot be read, and the routes stay empty in that case. So the lookup's result should not change. It just skips the route queries. Take is probably still right for the periodic network checks, which do need the ranked routes, but those callers still need a look.

In this file, FollowConnection (when the running device is still the chosen one) and the tail of LookAtNetwork (when the snapshot is known) each repeat the same steps: find the running device in the snapshot and publish its OwnAddresses. I am moving those steps into RenewRunAddresses. If no run is active, or the snapshot lacks the adapter, it leaves the run's current addresses alone. LookAtNetwork keeps its `known` guard around the call. A test should check two things: a new lease or temporary IPv6 address on the running adapter gets published, and a snapshot missing that adapter leaves the run's addresses untouched.